Mission scripts can't yet use a group of "gear" statements: ENGINE, LIGHT, LIGHTS, HUD_STRING, PLAYSOUND, ATTACH_SND, DO_WHEN and PLAY_WHEN. Missions need them to set a ship's flight model, add and switch marker lights, show a watched number on the HUD, play and attach sounds, and hang callbacks or films on object events such as docking. These statements should run like the order and dock statements already do, with argument errors reported. Their behaviour should be fixed by tests so that later work on the interpreter can't quietly break them.

The statement dispatcher builds its handler table from the modules listed in kStatementModules: windows, orders and docking. None of these handles engine, light, HUD-string, sound or event-action keywords. A script that uses them therefore has nothing to run. I want these statements in their own row module, GearStatementRows, registered next to DockStatementRows. Stuffing them into kDockRows would make a table that is already long hold unrelated statements. While I'm touching kDockRows, I'll lay it out one row per line so later additions read as single-line changes.

ENGINE takes eight numbers and should go through InitFlightModel. For a ship with a ShipInfo it fills both flightModel and baseFlightModel, because the base copy is the unscaled reference that later scaling works from. An object without a ShipInfo still needs something to fly on, so it gets a flight model of its own on its sim record. The test compares bytes against a model built with InitFlightModel from the same arguments. That keeps it tied to the real initializer rather than to field values I'd have to repeat.

The first LIGHT on a ship creates a marker set and makes it the first child of the avatar root. Each further LIGHT adds one point to that set's emitter. LIGHTS OFF sets kSimNoMinimumEngine, clears kSimNoDamage and hides the emitter. LIGHTS ON clears the engine-floor flag and shows the emitter again. An object with no child part still has its flags switched. LIGHTS with the ON/OFF word missing must stop the script with an error message rather than guess.

HUD_STRING takes a number and a variable. The number is truncated, so 7.9 gives 7, and the variable's current value becomes the watched number. The OFF form clears both. These are globals, so the fixture's TearDown has to reset gHudStringNumber and gHudWatchedNumber, or one test would leak into the next.

PLAYSOUND with no volume plays at 0, and an explicit volume such as -500 is stored on the slot. ATTACH_SND points the avatar's soundSlot at the slot and records the object as the slot's owner. A symbol that names no sound record should be silently ignored, not raise an error. Missions probably refer to sounds that were never loaded, and that shouldn't halt them. For tests I need resource symbols whose record holds arbitrary data. A small helper will call ResInit if the pool is empty, add the symbol as kSymbolResource and allocate a record holding the data pointer.

DO_WHEN and PLAY_WHEN append to the object's action list in statement order, and the test walks the list to confirm the order. AT_DOCKED must map to key 5 and AT_ENT_LDS to key 10. DO_WHEN entries carry kActionCallback, and two different AF_ names must give different callbacks. PLAY_WHEN carries kActionFilm and keeps the resource record as scriptRecord. Lookups have to respect each table's bounds. An event name used where an action is expected, or the other way round, must produce an error rather than read past the end of a table. The tests cover both directions.